A script expression containing a huge number of operators is accepted without any limit, so a crafted or generated script can make the expression builder do unbounded work and produce an enormous tree. Such expressions should be rejected with a clear "Expression too complex" error at the offending operator's position.

BuildExpression walks nested expr elements with an explicit stack, which already keeps deep nesting off the call stack. It does not bound the width of an expression, though. Every operator item becomes a node from MakeOperatorNode and goes straight into the TreeBuilder through AddOperator, with no count kept, so the size of the tree depends only on the input. I want a per-expression counter that goes up for each real operator. Once it exceeds kMaxOperators, which probably still needs defining next to the other limits, the builder reports the error through Fail at node->pos.

Brackets are only for grouping and not real operations, so LeftBracket and RightBracket should not count. That way parenthesising an expression does not push it toward the limit. The check runs before AddOperator, so the builder stops without adding the node that went over the limit. Operands are not counted, which is probably fine because their number is tied to the number of operators. Tests should cover an expression with exactly kMaxOperators operators, which must still build. One more operator must fail with the message and the right position. Extra brackets around an expression at the limit must still build.